Tests have no way to simulate a crash partway through a file-system operation. They cannot see what a create, write, rename, delete or folder creation leaves on disk if the process dies just before that step. We need a way to stop at each disk-changing call. Separately, fault checks take a mutex on every file-system call even when no fault was ever injected, and that cost should go away.

Today the fault layer only lets a test make an operation fail. isFaulted takes the table mutex and looks up the path on every call, even though most processes never inject anything. The file-system functions, such as removeFile, renameFile and the tree removal, check for faults and then act. Nothing tells a test "a change is about to happen here", so a test cannot kill the process at that point and inspect the leftovers. I'm adding a single callback slot, set through setChangeHook and invoked by aboutToChange, just before each mutation. I'm also adding hasFaults, backed by an atomic flag, so isFaulted and other fast paths can skip the lock.

In aboutToChange I copy the hook under the mutex and call it after the lock is released. That way a hook that exits or calls back into the layer cannot deadlock. The empty flag has to be updated in injectFault, clearFaults and removeFault, always while holding the mutex. Call sites in the file-system code need aboutToChange placed after the fault check and before the real call. Moving writeFile and copyFile off QSaveFile means the new writer must also report each chunk it writes. Tests should check that the hook fires once per mutation with the right operation and path, and that a faulted call does not fire it. They should also check that hasFaults is false after clearFaults and after the last fault is removed.